The resynthesis test sources are formatted inconsistently. Some brace initialisers have a space before the opening brace and others do not. Some negations are written with a space after the `!` and others are not. Some long calls and tables are wrapped by hand. The test code should follow the project's standard formatting style so that future edits produce clean, review-friendly changes instead of whitespace noise.

In this tracking test file, the only departures from the house style are the brace initialisers of the shared `abc` and `ac` frames and the `quiet0` and `quiet1` frames in `AQuietPeakWaitsOneFrame`. These are all written with a space between the variable name and the opening brace. The sibling test files have the same pattern, along with `! x` negations, hand-aligned comments and manually wrapped argument lists. The fix is to apply the formatter's output everywhere rather than tidy a few spots by hand. That way the whole suite agrees with what the formatter produces, and the next run does not churn these lines again.

This is purely cosmetic. The frame values, the `Player` construction and every assertion stay exactly as they are. The only thing to check is that nothing semantic moves, for example that no initialiser list changes meaning when it is reflowed. No new test is needed, because the existing tests should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.